The skin manager class still names its private members in the old style, with an "F" prefix (FSkinDirectory, FSkinName, FStyleSheet, FActive, FTarget). Neighbouring code is moving to lower camel case with a trailing underscore, in the adjustment-manager template and in the test fixtures. The skin manager should follow the same convention so that member names read alike across the codebase. Its behaviour must stay exactly as it is: the same public accessors, the same skin loading rules, and the same way the sheet is applied to a target widget or to the application.

Today TsSkinManager keeps five private members named FSkinDirectory, FSkinName, FStyleSheet, FActive and FTarget. The header's inline accessors read them: SkinDirectory, SkinName, Active and StyleSheet. The implementation touches them in the constructor's initializer list, in SetSkinDirectory, in SetSkinName (which builds the path and stores the name and sheet), in SetActive, in SetTarget and in Apply. Nothing is broken. The names simply clash with the trailing-underscore convention being adopted elsewhere in the same sweep, for example presetsFileName_ in the adjustment manager and project_, form_ and manager_ in the parameter-manager tests.

I rename them to skinDirectory_, skinName_, styleSheet_, active_ and target_, in both the header and the source, as a pure rename. I considered dropping the prefix without adding a suffix. That would leave skinName colliding in readability with the SkinName() accessor and with parameters such as `active` in SetActive, whose early return compares `active == active_`. The trailing underscore keeps the two clearly apart.

Every use has to change at once, or the build breaks. That covers the initializer list, the default member initializer `bool active_ = true`, the QPointer<QWidget> target_, and every branch in Apply. Apply picks the sheet from active_, sets it on target_ when one is present, and otherwise goes to the application. There it switches to Fusion only while active and the current style is not fusion. It writes the app sheet when active or when the app already has a sheet. The constructor still overrides the default with active_(false). I am careful to keep that, and to keep every condition verbatim, because a slip in a rename like this would silently change when the sheet gets cleared. Any other file that reaches into these private members would also need a look, though as private members they should only be touched inside the class.

Existing tests of the skin manager should pass unchanged, since the public API is identical. If anything is worth pinning down, it is the pieces a careless rename could disturb. A new manager should report Active() false. SetSkinName should reject empty names and names containing a slash or backslash. Toggling SetActive should put a target widget's style sheet on and take it off again.